The update benchmark only measures a project stored in a local folder. We also want to see how updating the virtual readers performs when the project lives on a PostgreSQL server, so that database-side costs are visible in that deployment too. Running the benchmark with "--server" should use a server-hosted project. The printed summary should say which kind of project was measured.

Right now main() creates a QTemporaryDir, and UpdateSite::build lays out the "Bench" project under it with Readers virtual readers and Users users. The runs are timed and the medians printed, so every number describes a folder project. The board benchmark is gaining a "--server" mode through a shared BenchServer helper that bench/run-server.sh backs. I want the update benchmark to use the same helper rather than build its own connection setup, so both benchmarks treat the server the same way. The plan is to check app.arguments() for "--server". If it is there, I create the server project at the same "Bench" path before the site is built, so UpdateSite::build probably finds it and fills it. If creation fails, main returns 1, the same way a failed build already does.

One edge case is that the "Bench" directory might not exist before BenchServer::create runs. I will mkpath it in every mode, which should not bother the later build. The summary line has to say "server" or "folder", otherwise two result sets look identical. I still need to check that UpdateSite::build accepts a folder the server setup has already created. A smoke test should run both modes and confirm the failure count stays at zero.